Under a window manager, pressing the zoom keys in the average window can leave the rulers wrong. The window manager grants the program's own resizes only when it gets to them, so the last size of a zoom step can arrive while the program is still resizing its own windows. Today a ruler strip resized then ignores the new size: it keeps its old length and paints only part of itself. After any sequence of zoom keys, and after an expose, both rulers should look exactly as a fresh start at the same zooms draws them.

Today ruler_resize_cb returns at once when self_resize is set, so a strip resized during the program's own resize never learns its new width. The callers patch around this in places. refresh_spectro_rulers calls ruler_resize(v, 0) and ruler_resize(h, 0) before laying segments, and says the callbacks wait out such a change. Under a window manager the final size of a zoom step can land inside that window. Then r.width stays stale, and a double-buffered redraw covers only the old length.

My fix is to let the callback record the size in both cases and hold back only the repaint. It calls ruler_resize(ruler, self_resize ? 0 : 1), so the owner's layout still decides when to draw. I prefer this to adding more ruler_resize calls in every owner, because that approach misses any owner that forgets one. The refresh_spectro_rulers comment then shrinks to say only that segments are laid on the strips' present lengths. Separately, layout() and resize_shell() must agree on the room beside the plot, or a start and a zoom step give different plot widths. Both should subtract wm_border_width. layout() should also clamp after the vertical bar is shown or hidden, using want_vbar, rather than before with view.db_zoom > 1.

The unit test widens app_shell by 60 with self_resize set, pumps events, and checks two things. First, the strip's widget width and r.width both equal the old width plus 60. Second, with scratch_pixmaps double buffering on, a 1024-wide pixmap, the bevel's bottom edge is painted to the last pixel. The test must restore the shell width and free the pixmap afterwards. An end-to-end test under a window manager should compare the rulers after zoom key sequences with those of a fresh start, also after an expose.